The Win32 platform code has two separate copies of the helper that turns a Windows error code into the system's message text: one used for browser opening, one used for module loading. They should share one implementation, so a fix to message trimming only has to be made once.

In this file an anonymous-namespace SystemMessage calls FormatMessageA into a 256-byte buffer, trims trailing newlines, carriage returns and spaces, and then prefixes "error <code>" to the result. The module-loading file has its own copy of the same lookup and trim, but it returns only the text. The bodies already match except for that prefix, so the duplication is real. I'll make the module file's SystemMessage non-static, declare it in a small Win32-only header, and include that header here. The part that only this file wants, the number prefix plus a colon when text exists, goes into a local helper named Failure. Keeping the shared function free of the prefix means callers that want only the words can still get them.

OpenInBrowser then sets *why from Failure(failure). Its output must stay "error N" when the system has no text and "error N: text" otherwise. A test should check both forms, and it should check that trailing CR/LF is gone. The module file's leftover empty anonymous namespace probably needs tidying later.